When callers flood Quorvel's actions service on the session bus faster than they (or the bus daemon) read the answers, the answers pile up unsent in our process with no bound. Each listing can be large, so memory grows without limit while the bus stays behind. I want the service to notice when the bus has fallen well behind on our answers and refuse new calls at once with a short, clear error, then answer normally again once the bus has caught up.

Every member of ActionsBusService goes through refusedAtOnce first. Today that check refuses a call only when there is no runner yet or when the call's arguments exceed argumentLimits. Nothing there looks at how much of our earlier answers the bus still has to take. A burst of ListActions or SearchActions calls from slow readers therefore keeps queuing full deck listings in our outgoing buffer. A separate pending-call limit would not help, because these answers are already sent from our side. The real measure is the bytes the connection still holds.

So I'll add a check in refusedAtOnce, placed after calledFromDBus and before the argument check. It asks how many bytes the connection has yet to send. Past mostUnsentBytes, which I'm setting at 8 MiB (roughly a few lists of a deck at the message limit), it sends LimitsExceeded with the message "The session bus is behind with Quorvel's answers: try again in a moment." That reply is tiny, so refusing doesn't itself add much to the backlog. The comparison is strictly greater-than, so sitting exactly at the limit still gets answered. The byte count comes from a function passed into the constructor. It defaults to BusConnectionLimits::unsentBytes, and a test can inject its own. Separately, the session presence should read whatever waits on the connection, so that a burst of calls doesn't end the connection's reading side.

The test publishes the service with an injected counter. It returns the configured value while connected, otherwise -1, and starts one byte over the limit. It checks that ListActions, ActionsByIds, SearchActions, Run and GetValue each get the exact error name and text, and that nothing was triggered. Then it drops the counter to exactly the limit. ListActions must answer "lamp fan temp" again, and Run must reply and trigger once.